When a grid column header is narrower than its caption, a right-aligned column shows only the caption's end, and the start that identifies the column is lost. A caption that doesn't fit should keep its start, be cut with an ellipsis, and be drawn from the left. Captions that fit should stay as they are.

Today CAlignedHeaderRenderer::DrawLabel ignores the horizontal alignment it is passed and forwards the value unchanged to wxGridColumnHeaderRendererDefault::DrawLabel with m_align. When the text is wider than the rect, the base renderer clips it. With right alignment the clipping keeps the tail, so a narrow column shows something like "count" with no clue what it counts. I want a separate method, FitCaption, that measures the caption against the width and returns both the text to draw and the alignment. Keeping it apart from DrawLabel lets a test exercise it with a plain memory DC instead of a live grid. Because measuring depends on the font, DrawLabel has to set the grid's label font on the dc before fitting.

A caption that fits, including one whose width exactly equals the header's, keeps the column's own alignment. One that is wider is ellipsized at the end with wxControl::Ellipsize and forced to wxALIGN_LEFT. Alignment matters little once the text is cut, but left keeps the start next to the edge. A zero or negative width is clamped to 0 before ellipsizing. Tests should cover a short caption keeping its right alignment, a long one becoming a left-aligned prefix ending in an ellipsis, and the exact-fit boundary.